When a stored setting is refused at startup, the report names the bad value but never says what runs instead. Different readers can end up using different values; for example, the meter shows 100 retries while the field elsewhere differs. Each refused field should fall back to the same default a first run uses, and each report line should name that value.

Today the startup check only appends a line per refused stored value and leaves the refused text sitting in the field. Each reader then copes on its own. The meter, for instance, treats unreadable FailTries as 100. The window layout also holds its own literal defaults ("127.0.0.1", "2000", "60"). I want one place that answers "what does a first run use for this field". So I'm adding a function beside FieldKey that maps each Field to its default text. The layout will build its text boxes from it, and the refusal path will write that text back into the field, so the ping cycle, the meter and the metrics all read the same value.

Schedule times are the awkward case. FieldDefault gives them "12:00:00 AM", but substituting midnight for a refused time would fire a command nobody scheduled. So the fallback path leaves those alone and reports that the slot's command is not sent. Tests should check that refused retries now yield 5. They should also check that each " Corvane uses N." suffix matches what the field actually holds after start.